The look-matching search that makes 800x600 and 1600x1200 thumbnails hit a given JPEG quality's look searches them on a sparse mosaic of tiles. On pictures whose regions are not alike, it misses the JPEG's SSIM by up to 0.011. Thumbnails up to 1600x1200 should match the look reliably. The mosaic shortcut should stay only for genuinely large, full-size images.

Right now the search looks at the whole image only up to kWholeLookPixels, which is 320,000 pixels. Anything larger is searched on a mosaic of at most a quarter of its pixels, in kTileSide = 128 tiles with at most kMostTilesAcross tiles each way, and then encoded whole once. That makes 800x600 and 1600x1200 trials cheap, but a handful of 128-pixel tiles is a poor sample of a varied picture. The benchmark in `scripts/bench formats look` shows misses of up to 0.011 against the JPEG's SSIM. That is well outside the "within a few thousandths" the header promises. The mosaic saves only about a tenth in the median at these sizes, so the saving does not justify the error.

I am raising the threshold to 2,100,000 pixels so 1600x1200 (1,920,000) and smaller are searched whole. I am also growing the tiles to 256 so the mosaic at full size samples larger regions. Keeping the mosaic at all matters because a full-size answer should cost a few megapixels of trials, not several whole encodes. The header comment has to say 2.1 megapixels to match. A test should check that a 1600x1200 image with dissimilar regions lands within the stated tolerance of the JPEG's SSIM. A second test should check that an image just above the threshold still goes through the mosaic path.